Exporting a list from the board's "to clipboard" submenu skips the destination dialog that the other ways of disposing of a list use. It should open that dialog already set to the clipboard, and export only once the user confirms. Also, every question asked during an ordinary session (adding a folder, dropping a folder, exporting a list, closing with unsaved work) should be captioned with the program's name, so users can tell where it comes from. Finally, the extension filter should stay off unless the user has switched it on.

Today the clipboard entries in the board menu bar export the chosen list straight away. The board-menu test shows this: it runs the command for list 3 and at once checks the clipboard text and whether "from clipboard" is enabled. The other ways of disposing of a list (moving to a folder, moving to another list, deleting) should all go through one destination dialog. The clipboard entries should join them, with the dialog preset to the clipboard target. Where a command number maps to a list and a preset, the dialog opens, and only an accepted choice with the clipboard target reaches the clipboard export. I want one route for these commands, not a separate clipboard path beside the dialog.

That changes the test. The dialog is modal, so running the command blocks until something closes it. I could hide the dialog behind a test-only hook. I would rather drive the real widget. Before running the command, the test queues a zero-delay timer. The timer finds the active modal widget, casts it to the destination dialog, and clicks its OK control. The export itself keeps its existing questions, so the two answers already queued for the two exports stay where they are. The second export of the same list, which empties it, uses the same helper. The existing checks still hold: the clipboard holds both files joined with CRLF, pasting back adds nothing because every file is already on the board, and after the second export the list-3 entry is disabled.

Second, the captions. I want a test that runs a typical session and then checks the title of every recorded question. The session adds a folder, drops another folder onto list 3, exports list 3 to the clipboard, and closes the board. The comment lists the expected questions in order: subfolders of the added folder, whether to take the dropped folder, its subfolders, whether to put it into list 3, whether to empty list 3 after the copy, and whether to close with unsaved work. The test expects exactly six questions, and each must have a title equal to the application title, which must not be empty. Whether the destination dialog needs dismissing in this test the way the clipboard test does still needs a look before I rely on the count.

Third, the extension filter. The startup test in the app now expects an INI with no stored switch to come out as "0", written in a new section after the geometry. A stored "7" should still become "1". Because the filter is now off by default, the add-folder test should no longer assume it is on. It writes a filter list holding only "jpg" into the profile, turns the filter on for the board, and adds a "filtered.txt" beside the pictures. That text file should probably stay off the board, which keeps the filter case covered now that the default is off.

Elsewhere, the screenshot tool should capture both pages of the destination dialog. The disposal commands have to register the clipboard range together with the other submenu ranges, so that a single handler serves all of them.